The shelf slope conversion factor, where a slope S of 1 means 12 dB/octave, is defined twice: once in the filter file reader and once in the code that writes shelf band lines. Reading and writing should share one definition so they cannot drift apart and break round trips.

Today the reader turns "LSC/HSC <n> dB" into a slope by dividing by its own file-local kSlopeDbPerUnit of 12.0. It checks the range against kLargestSlopeDb first and then sets bySlope. The band-line writer keeps a second kSlopeDbPerUnit of 12.0 in its anonymous namespace and multiplies qValue by it to print the dB figure. Both values are 12 today. If one were edited alone, a file we write would read back with a different slope. I will define a single inline constexpr kShelfSlopeDbPerUnit in the filter file header, next to kDefaultPassQ, with the comment about S and dB/octave, and drop both local copies.

The writer then needs to include eqfile/filter_file.h. I considered putting the constant in channel_fit.h, but the unit belongs to the file format, so the format header fits better. Behaviour should not change. A test should write a shelf band through bandLine, parse it back with the reader, and check that the slope equals qValue(qIndex). It should also check that 12 dB reads as a slope of 1.